The discovery tests check the ioctl inputs too loosely. On NT5 they only check that the request input is 8 bytes long. On older Windows they only compare the first six bytes of the setup input with "20000" and its terminator. If the tool sends a local buffer it never cleared, stale stack bytes could reach the driver and these tests would still pass. The tests should require the exact bytes: eight zeros for the NT5 request, and "20000", its NUL and two zeros for both older-Windows requests, whatever the stack held before.

Right now the NT5 discovery test checks the printer name, the SetupDiGetClassDevsA call, the ioctl code 0x00220034, an input size of 8 and an output size of 4096. The older-Windows test checks the setup code 0x00220018 and an 8-byte input. It then runs memcmp on the first six bytes against "20000". The last two bytes are never checked. The request ioctl is compared with the setup input, so it can only be as strict as the setup check. Any uncleared byte in the tool's input buffer passes. On a clean test stack those bytes are often zero by chance, so even an exact comparison can pass by luck.

To make such a fault show up, I fill the stack with 'X' before calling get_printer_name. Then I compare the whole input against a standin::Bytes value: Bytes(8, 0) for NT5, and the eight bytes '2','0','0','0','0',0,0,0 for the setup. The request check needs no change, since it already requires request.input to equal setup.input and so inherits the stricter check. A dirty_stack helper already exists in the device-id tests. I move it into the shared test support and declare it in the PrnfeedTest header, with a comment that covers any local buffer of the tool's, not only reply buffers. Copying it into this file instead would duplicate it.

dirty_stack has to stay noinline and write through a volatile array. Otherwise the compiler may drop the writes. It must also run right before the call under test, with nothing in between that could overwrite that stack region. If the tool does leave its buffer uncleared, these tests should fail, and the tool itself then needs fixing; that part still needs a look.